The window's smallest size is wrong. Today the limit of 580 by 460 is set on the content area, so the window itself cannot shrink to that size: the menu bar comes on top of it, and a larger font makes the bar taller still. The whole window, menu bar included, should stop at 580 by 460, and the content should take whatever height is left. The question asked when quitting during a recording also looks different from the app's other alerts. It should match them, with a bold heading and the app's own icon.

At present the content view carries a minimum size of 580 by 460, and the existing test checks exactly that. The window's smallest size is therefore that minimum plus the menu bar's height. The menu bar's height depends on the font, so the real floor moves whenever the font changes. I want the floor to belong to the whole window. The content should lose the menu bar's height, and with a larger font it should also lose the extra height the bar gains. The rest of the code suggests two ways to do this. One is to keep a content minimum and subtract a guessed menu bar height. I reject that, because any font change breaks the guess. So I will set the limit on the window and let the content view fill whatever remains below the bar.

The test should resize the window to 200 by 150 and expect exactly 580 by 460. It should check that the content starts on the row just below the menu bar. It should then enlarge the font by half, shrink the window again, wait until the menu bar is taller, and expect the same 580 by 460. Finally, growing the window to 900 by 700 must still work. Other checks that assumed a content-sized minimum, such as the smallest-window layout checks, will probably need the same update.

The quit question appears when the user closes the window while a recording runs. It probably still uses a stock Question box. I will make it look like the other alerts: a bold label heading and the app's picture in place of a stock sign, so the icon reads as NoIcon. Its test should start a recording and try to close the window. It should then read the label's font and the box's icon, answer "Keep Recording", confirm that close was refused, and stop the recording.